UI tests cannot look up an item by objectName within a particular subtree, such as the close button inside one tab or the drag handle inside one row. So tests hand-roll their own recursive child searches, duplicating the fixture's logic with slightly different visibility rules. Tests should be able to scope a lookup to a given item directly.

Today UiTest::items always starts collect at the window's content item, and item filters those results down to the first candidate whose whole parent chain is visible. HomeTest builds an ad hoc std::function walk to find "tabClose" under "tab_2". HostsScreenTest keeps its own child helper, which checks only each item's own isVisible rather than its ancestors, and it never tests the root itself. I'll give both fixture methods an optional root item that defaults to null, so every existing call keeps searching from the content item. item's visibility check walks up the parents without stopping at that root, so a hidden ancestor above it still rules out a match. That seems right for tests.

Then I'll delete the two local walkers and call items/item with a root instead. The old helper returned null for a null parent. The new call would quietly fall back to a whole-window search, so in drag I'll assert that row is non-null first. Tests should confirm that scoped lookups find exactly one close button per tab.